Asynchronous requests that need a proxy auto-configuration script currently hand the script to a separate thread. That thread's only job is to block on the shared script evaluator and then post the result back to the request's network thread. It costs a thread, and every request's question queues behind one lock on one evaluator process. I want the network thread to ask its questions without blocking, get answers through its own run loop in the order asked, and keep streams moving meanwhile. A looping script must still be killed at the deadline, with its open questions failing and the next question starting afresh.

Today `runPACScriptThenStart` handles a synchronous request on the caller's loop. For everything else it posts to `proxyScriptThread()`, a lazily started thread that calls `runPACScript`. That calls `ProxyScriptEvaluator::shared().proxiesForURL`, which holds the evaluator's mutex, writes the script, URL and host to a forked evaluator, and waits for the answer up to the deadline. Only then does it post `startAfterProxyScript` back through `performOnRequestThread`. So questions are serialized across the process, and a whole thread exists only to sit in a blocking call.

The network thread already has a run loop that can watch a file descriptor and fire timers. What is missing is a way to put a question to an evaluator process and be told later. So I'll add a per-thread channel, reached through `forCurrentThread()`. Each channel owns its own evaluator, registers the socket with `addFdSource`, and keeps a deque of open questions, each with a callback and a deadline. The evaluator answers strictly in order, so each complete length-prefixed answer settles the oldest question and no request ids are needed. Writes use `MSG_DONTWAIT`, all or nothing: if the socket is full, the evaluator is stuck, and I stop it and fail everything rather than wait. Starting and killing the evaluator become free functions, `forkEvaluator` and `killEvaluator`, shared by both classes, instead of being duplicated.

Sending a large script with every question is wasteful when the evaluator already holds it. So the protocol gets a rule: an empty script text means "ask with the loaded one". The channel remembers `loadedScript_` and sends an empty text when it matches. `evaluatorMain` must then reload only for a non-empty, different script. Because empty now means "reuse", both `ProxyScriptEvaluator::evaluate` and the channel must reject a genuinely empty script up front and return nothing. Otherwise the evaluator would run a stale script, or none at all.

The deadline comes from the shared evaluator's `deadlineSeconds()`, so both paths behave alike. A single timer is armed for the front question. When it fires, it re-checks the clock and re-arms if the front question is not yet due. Otherwise it stops the evaluator and fails every open question, because those behind a stuck script cannot be answered either.

Callbacks may re-enter `evaluate`, which can start a new evaluator. To cope, `failAll` swaps the deque out before calling anything, and the read loop stops once `pid_` differs from the evaluator it started with. `start` clears `loadedScript_` and `received_` so that a new process gets the full script. EOF, a read error, or an oversized length prefix (over `kMaxMessage`) all stop the evaluator and fail the open questions. An answer starting with '\1' is parsed with `parseAnswer`; anything else fails the question. When a question cannot be asked at all, its callback runs at once. The destructor removes the fd source and timer before killing the process.

In `HttpRequest`, the script thread and its `<mutex>` and `Thread.h` includes go away. The non-blocking callback applies the first proxy and then starts the request. Assigning the host, port and type under `cancelledLock_` is repeated in three places, so I'll fold it into `useProxy`, used by `configureProxies`, `runPACScript` and the callback. The header needs a forward declaration of `ProxyEntry`, and the comment on `runPACScript` should now say it is used by synchronous requests only.

The test should send three questions pipelined on one script and then one with a different script, and check the answers arrive in order. Next, with the deadline lowered to 1, it sends a looping question followed by a normal one and expects both to fail. A further question must then succeed on a fresh evaluator. The test must restore the deadline to 2 at the end.